When `varnek --run` meets a card reader that stops answering, Ctrl+C cannot end it. Ctrl+C only stops between two files, and a hung read or write never gets there. Piping the log into something that closes early, such as `| head`, kills the program silently, which can leave a half-written file behind.

Two other things are wrong. A path that names a file is reported as a missing directory. A run that skipped unreadable folders still reports full success.

The wanted behaviour:
- A stop always ends the program promptly, and a second Ctrl+C ends it at once.
- A closed output stops the run with a message on standard error.
- Exit statuses and the help text describe all of this.

Today `RunCommandLine` builds a `ConsoleLog` on `out` alone and sets up an `InterruptStop` on a stop source. It then calls `PreviewCopy` or `ExecuteCopy` directly on the calling thread. Its own comment says Ctrl+C stops the run between two files. That is the core problem. If the copy is blocked in the kernel on a drive that no longer responds, the stop token is never checked and the user has no way out short of killing the process. `ChooseSourceDirectory` only asks `fs::is_directory`, so a path that exists but is a plain file gets "ディレクトリが存在しません". Of the counts, `ExitStatus` looks at `failed` only. A folder the walk could not read therefore still yields `kExitAllCopied`. The exit status should count `unreadable` too, which also needs a look in the core code to confirm the field is filled.

For the hang, cancellation inside the copy cannot help when the thread is stuck in a syscall. So I run the copy on a worker thread and have the main thread wait on a condition variable. The wait ends when the run finishes or when the stop token fires; a `std::stop_callback` wakes it for the latter. After a stop, I give the run a grace period of 500 ms to finish by itself. If it has not, I detach the worker and end the process. That keeps normal stops orderly, since the copy core already reacts to the token within a file, while bounding the worst case.

Ending without the worker means a temporary target file may remain. `RunSettings` gets a pointer to a `platform::UnfinishedCopy` so the command line knows what is being written. Before `_Exit`, I try `RemoveNow` on a detached thread, polling 40 times at 5 ms. The removal itself could also hang on a dead drive, so it must not block the exit.

The same abrupt path serves a second Ctrl+C. `InterruptStop` gains an `on_second` callback that fires when a signal arrives after the first one has already requested a stop. I use `std::_Exit(kExitStopped)` rather than `exit`, so no destructors or atexit handlers run while another thread may hold locks.

For a closed stdout, I ignore SIGPIPE so writes fail instead of killing the process. `ConsoleLog` then reports the closure through an `OnClosed` hook that requests a stop, exactly like Ctrl+C. Afterwards, `log.Closed()` makes the program print a note on `err` and return `kExitStopped`. `ConsoleLog` also takes `&err` and whether this is a real run, so errors can go to standard error as well. That depends on the log's `AddError` path in the core, which needs checking. A cancelled result also gets a one-line note. The usage text gains a paragraph on the name checks, errors on stderr, full or removed drives, flushing, and the two-stage Ctrl+C. Its exit status lines must now mention unreadable folders, a full drive and a closed stdout.

Tests should pin down several things. A second signal reaches the callback with its number, while `Signal()` keeps reporting the first. A file given as the source gets "ディレクトリではありません". An unreadable subfolder gives exit status 1. A closed output stops the run with status 2 and the stderr message. The hang path is hard to test directly, but a run whose worker never returns after a stop should end within roughly the grace period with status 2.